The thermo data editor and the engine disagree about state symbols. The data file and the tool write the standard ambient state as "(satp)", but the formula check accepts "(stp)" instead. So a valid key such as "H2O(satp)" is rejected and offered as a comment, while "N2(stp)" passes even though the engine has no such state. Only the lowercase symbols the engine knows should be accepted. Comment entries should also keep their words exactly as typed.

SplitPhaseSuffix splits a trailing state symbol off a formula and drops any blank before it, so "H2O (l)" becomes "H2O" plus "(l)". It returns 0 on success and 1 when no known symbol is present. Matching is case-sensitive, so "NaCl(AQ)" is refused. Its list of symbols includes "(stp)", and the current test pins that. The engine knows no "(stp)" and no stored key ends in it. What it lacks is "(satp)", the state the data file actually uses. I am replacing "(stp)" with "(satp)" rather than adding "(satp)" alongside it, because accepting a state the engine cannot use would let bad keys through. The test should cover "H2O(satp)", a blank together with a charge ("Na+ (satp)"), uppercase "O2(SATP)" being refused, and "N2(stp)" now falling through unchanged with result 1.

The same edit touches the editor's CheckFormulaAndNumbers. Today, once the user says Yes, it builds a comment from the split formula plus the suffix, and the existing test expects "Note (satp)" to be stored as "\"Note(satp)", without its blank. A comment is text for the reader, so it should be stored as typed behind the leading quote. Only accepted formulas should lose their blanks. The editor test that used "(satp)" as its example of an unknown symbol has to switch to "(stp)". The description of record layout should also list the allowed state symbols.